A statement's query timeout (SQL_ATTR_QUERY_TIMEOUT) should bound how long SQLExecDirect can take. Today that holds only when the server keeps answering: a long query is cancelled and the call fails with HYT00 in about the limit. If the server stops answering the status polls, the poll waits on the connection-level timeout, and when that fires the connection is marked dead. The caller waits far longer than its query timeout and loses the connection. The silent-server case should also end with HYT00 near the limit, and the connection should stay usable afterwards.

Right now `HiveOperation::waitForCompletion` loops on `GetOperationStatus` inside `rpc`. It knows whether the statement is `limited` and what its `deadline` is. It probably uses those to decide when to cancel a long query, but only between polls. A single poll that never returns is bounded only by the transport's own timeout. When that fires, `TCLIServiceClientWrapper::linkFailed` closes the transport, sees `isTimeout(e)`, calls `markDead()` and throws a CONNECTION_TIMEOUT failure. So a hung status call turns a query timeout into a dead connection, and it takes however long the connection timeout is rather than the query limit.

The fix has two parts. First, while a status poll is in flight, its read limit should be the statement's remaining time. I'll add a small RAII guard, `StatusPollLimit`, that calls `connection_->setStatusPollLimit(ms)` on entry and resets it to 0 on exit. This way an exception from `GetOperationStatus` can't leave a stale bound behind. `millisecondsUntil(deadline)` clamps to at least 1 ms, so a past deadline never becomes 0, which would mean "no bound", and it caps at INT32_MAX. Unlimited statements pass 0 and keep today's behaviour.

Second, `linkFailed` has to tell this timeout apart from a real connection timeout. If the failure is a timeout and `pollLimitedByQuery()` says the active bound came from the query, I'll throw a HiveLinkFailure with TIMEOUT state and a "Query timeout expired" message, and skip `markDead`. The transport is still closed, because a half-read reply can't be reused. The next call reconnects instead. I'd rather not cancel from a separate thread or wrap the poll in a timer. The transport already has a read timeout and a failure path, and reusing them keeps the change small. The `setStatusPollLimit` and `pollLimitedByQuery` methods on HiveConnection still need writing, and I need to check they apply the limit to the socket's receive timeout. The include reordering in the wrapper file is incidental.

Edge cases: the deadline may already be past when a poll starts, which the 1 ms floor covers. The closed transport must reconnect cleanly for the next statement on the same dbc. The `catch (const HiveLinkFailure&)` around the poll must not turn the TIMEOUT failure into something else, and I should check that.

For the test, I'll turn the existing query-timeout test into a table of two cases. The first is the long `quintrel_sleep` query. The second arms `hang:GetOperationStatus` on the dev server before running `select 1`. Each case gets a fresh server and connection, with `SCOPED_TRACE` naming the case. Both must return SQL_ERROR with HYT00 (with `diagnostics` attached to help debug a failure), take at least 0.9 s and under 6 s, and afterwards `select 1` must succeed and `connectionDead` must report SQL_CD_FALSE.